The --trace output and the support log each escape unit replies in their own way. The trace printer leaves backslashes as they are, so an escaped byte and a literal backslash sequence in a reply look the same. Unit-supplied text should render the same way, unambiguously, everywhere it is printed.

TraceText in this file walks the bytes itself. It turns CR and LF into \r and \n and other bytes below 0x20 or at 0x7F and above into \xHH, but it passes a backslash through unchanged. CSupportLog::Printable has a near-copy that does escape the backslash as \\. So a reply containing a literal "\r" reads differently in a trace than in the log. In the trace it also cannot be told apart from a real carriage return.

Rather than patch this loop to match, I'll keep one shared PrintableText function and have both TraceText and Printable call it. The header comment on TraceText should then refer to it instead of describing CR/LF only. Other paths that echo unit text (status lines, fleet labels, report rows) should probably go through the same function too. A test should pin CR, LF, a control byte, a high byte, and a backslash to their escaped forms, and check that plain ASCII passes through unchanged.